The ADAC transfer writer keeps its own private table for turning the module's Windows-1252 bytes 0x80 to 0x9F into Unicode. Other parts of the suite need the same mapping, and two copies can drift apart, so a Lot's or name's text could be escaped differently here than elsewhere. The writer and the rest of the pads code also still use their own point type, while the shared ZaPoint already does the same job. The writer should take its character mapping from the suite's shared text rules and use ZaPoint for ring vertices, with no change to the XML it writes.

Today appendXmlEscaped takes a byte that needs a character reference and works out its code itself. A disallowed control character becomes 0xFFFD. A byte below 0x80 or at 0xA0 and above stands for itself. The bytes 0x80 to 0x9F go through kWindows1252High, a local 32-entry table in which the five holes of the code page give the replacement character. The escaping is right, but the knowledge that the module's text is Windows-1252 lives only in this file. Any other writer that needs the same mapping would have to copy it.

I am moving that rule into the shared text rules header, next to trimField and the other field rules, as one function that returns a character's code point and one named constant for the replacement character. Then this file only decides whether a byte is allowed. An allowed byte gets its code from the shared function, and a disallowed one gets the shared replacement constant. I pass the char itself rather than the unsigned byte, so the shared function has to do the unsigned conversion internally. A sign slip there would corrupt every high byte, so that is the first thing to check. The alternative of leaving the table here and exporting it would keep the writer as the owner of a rule that is not about ADAC at all.

The shared function has to map the whole byte range exactly as the old expression did. That means identity below 0x80 and from 0xA0 up, the table in between, and 0xFFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The allowed test stays as it is: tab, newline, carriage return, or any byte from 0x80 up.

The point type changes alongside. writeLot's ring span and its loop become ZaPoint, and so does its declaration in the header. The same swap is needed in the chain, graph, trace, label point, index box helpers, the subdivision text, the fuzzer and the lot-boundary tests. PadLotMaker can then pass a point directly instead of p.data(). The output of writeLot should not change, since it reads only x and y. A test should escape each byte from 0x80 to 0x9F and check the references, including the five holes. It should also check that a disallowed control character still comes out as the replacement reference.